ordelLab keeps its settings file only in the executable's folder. When the program is installed where that folder is read-only, the settings cannot be saved and are lost at every close. Settings should instead go to a per-user config location when the program folder is not writable. A build folder or portable copy should keep its own file next to the binary.

Right now PrepareLiveScope and CloseDown take a folder and call LoadSettings and SaveSettings, which append "ordelLab.ini" to it. The window stores SettingsFolder and passes it through. So the folder is normally the executable's folder, with no way to point at a file other than "ordelLab.ini" inside it, and an installed copy can never save. I'll let the caller decide the whole path, chosen between the program folder and $XDG_CONFIG_HOME/ordelLab, falling back to ~/.config. These two functions then take a settingsFile and call the path-based LoadSettingsFile and SaveSettingsFile. Making them guess the location themselves would tie the shutdown logic to the environment and make tests harder.

The folder-based window constructor remains, probably so existing callers keep working, and it forwards to one that takes a full path. The comments on both functions need to speak of the file, not the folder. A test should pin down that PrepareLiveScope reads, and CloseDown writes, exactly the path given, not a file inside it.